When a message base cannot be opened, or a message cannot be read or written, the log says only that it failed and never why: the damage found, the system's reason, or a lock held too long. Failure log lines should carry the reason whenever the base kind knows it, so operators can act on them.

Today the MsgBase interface gives callers only a status from Open, ReadMsg and the write calls. Messages like "Error opening base" or "Skip bad message" therefore end at the base or message name. The underlying area code often knows more, for instance which file is damaged or what errno said. I want to add one virtual method, LastProblem, that returns that reason as text. Its default returns an empty string, so kinds that cannot tell need no change. A wrapper like ReadOnlyBase has to forward the call, or the reason would be lost behind it. I am choosing this over widening every return type, because that would touch every kind and every caller.

To keep callers tidy, I also want a free helper next to CreateMsgBase. It returns ": " plus the problem, or nothing when the problem is empty, so log lines never end with a stray colon. A test should pin down both branches: an empty problem adds nothing, and a non-empty one is appended after ": ". It should also check that the forwarding wrapper passes the reason through.